The ministry (Dikti) student-list printout can only be produced by the selection window that owns it. Its title, programme, academic year, semester and the male and female counts are read directly from that window's combo boxes, line edits and fields. The rows come from a shared datamodule query that it reopens at print time. Because of this, the printout cannot be built or tested on its own, and it depends on the window's widget state and on global dataset state. The form should print from data it is given: a header and a set of rows. Any caller should be able to supply them.

Today Tfrmprintdikti takes a Tfrmlapdikti* and keeps it as m_owner. It also sets the report's dataset to DM->Qtempmahasiswa in the constructor. In QuickRep1BeforePrint it re-runs "select * from tempmahasiswa order by NIM" on that shared query and binds the four DB text elements to it. It then pulls captions from the owner: judul (only when non-empty), edjurusan's current text, edth1 and edth2 joined with a slash, semester, jmlLaki and jmlPerempuan. The count is taken by fetchAll() followed by recordCount(). So the printout is tied to one window class and its widget layout, and to a query object that other code may also be using.

I'll decouple it the way the sibling print forms are being handled. The KHS card, the UTS attendance list and the transcript now keep a plain header or card value plus ReportRows, and they call setRows on the report. For this form I'll keep a MinistryReportHeader holding judul, jurusan, tahun, semester, laki and perempuan, plus an m_rows. A setList method stores both, and the constructor takes a plain QWidget owner. QuickRep1BeforePrint then only sets the rows, assigns field names, and fills captions from the header. The total comes from m_rows.size() instead of a fetch-and-count on a live query. That count matches what is printed, because the report iterates those same rows.

The rows still have to come from somewhere. Asking each caller to write the tempmahasiswa query would spread the SQL around. So I'll add a free function, MinistryReportRows, that opens its own local Dataset on DM->Baseakademik with the same select and NIM ordering and returns ReportRows::of(&q). Because the Dataset is local, the shared Qtempmahasiswa is no longer touched by printing. I should check that ReportRows::of reads everything out before the local Dataset goes out of scope. The column names NIM, Nama, Status and Jenis_kelamin stay the same.

Edge cases. The header's judul should still override the label only when it is non-empty, so the default design-time title survives. An empty row set should still print, because printIfEmpty stays true, and it should show a count of zero. The tahun string is now formed by the caller, so the caller has to reproduce the "th1/th2" format. Other changes follow from this. The lapdikti window must fill the header from its widgets and fields, call MinistryReportRows, and pass both through setList before previewing. The header declares the new members and drops the Tfrmlapdikti include. Any other code that relied on DM->Qtempmahasiswa being left open after a print needs a look.

A test should construct the form with a null owner and call setList with a known header and a few rows. After the before-print step it should check that lbjumlah shows the row count, that lblaki, lbperempuan, lbjurusan, lbtahun and lbsemester show the header values, and that an empty judul leaves the default caption in place. A separate test of MinistryReportRows on a seeded tempmahasiswa table should pin down that the rows come back ordered by NIM.